When the alarm's MIDI tune is copied to its working location before playing, any failure is silent. The folder cannot be created or made private, the file cannot be opened, the write or commit fails: in every case the code goes on and plays whatever copy was there before, which may be a different tune. Nothing tells the user. When the copy cannot be written, the user should get a warning that names the path and the reason, and the usual "Sound cannot be played" notice. No stale tune should play, and the older file must keep its bytes.

Today `Form9::MidiSound` checks that the delivered `air.mid` is a file and calls `copyTune`, which returns nothing. `copyTune` creates the target folder and restricts it to its owner. It reads the source, capped by `kMaxTuneBytes`, and writes through a `QSaveFile` whose write and commit results are ignored. Every failure is a bare `return`. `MidiSound` then opens `m_tuneCopyPath` through MCI and plays it either way. So a failed copy quietly plays the previous copy, and the user sees nothing unless MCI itself fails.

I want `copyTune` to return whether the copy was written and give a reason when it wasn't. On failure, `MidiSound` should call `AnswerOk` with the path, "could not be written: " and the reason. It should then show the system modal with the same "Error found, Sound cannot be played, alarm at …" text that the play failure uses, and return before touching MCI. I'll hoist that text into one string so both paths use the same wording.

For the write, I'd rather not patch up `QSaveFile` handling here again. The autostart entry, the quoted-line data files and the BMP conversion each repeat the same steps: mkpath, open, write, commit, cancel, take `errorString`. Each does them slightly differently. I'll put them behind one helper, `writeWholeFile(path, bytes, reason)`, and route all four callers through it. That way every writer fails the same way: the old file intact, nothing left beside it, and a readable reason. The image converter will have to build the bitmap in a `QBuffer` first so it can hand over whole bytes.

Some edge cases in the tune copy. If the source is too large, cannot be opened or cannot be read, `copyTune` still returns true and no reason. I won't change that here. The folder is still restricted before the write. If mkpath succeeds but `setPermissions` fails, I report "the folder cannot be made private" and write nothing. If mkpath itself fails, I let the write helper report it, so the helper has to cope with a missing folder.

Tests should pin down the failure kinds for each writer. For each, a pre-existing file keeps its bytes, the folder's entries are unchanged, and the reason matches the fault exactly. The data-file fixture's `AnswerOk` currently cuts the text at the first colon. It needs to keep the whole text, so the expected warnings include their reasons, and any caller whose message lacks one needs a look. For the tune, a fault in the copy's folder should produce the warning and the modal, and no play command.